The DBC frame picker is not covered by the layout checks that other windows already get in every shipped language. A translation whose captions, column headers or button texts are too long for the picker could therefore clip or overflow without any test noticing. The picker is opened both for received and for sent frames, and it looks different once rows are shown, chosen and filtered. I want it checked in each shipped language, for both sides, just after it opens and again after a filter is typed.

The fit test suite already drives windows through each shipped language, using `Program` and `FitCheck`, and reports failures against `program.messages`. The frame list window, for example, is checked "with frames". `TFDbc_Picker` has no such case, even though its texts differ between the receive and send sides. I will add a data-driven test whose rows are each language from `shippedLanguages()` paired with receive or send. It builds the picker directly from a small database parsed by `velmora::parseDbc`, which means the test file now needs the picker and DBC reader headers.

I keep the DBC text inline and build it to stress the widest cells. It has a standard id, a large extended id, a 64-byte FD frame and a `GenMsgCycleTime` attribute on one message, so that id, length and cycle columns all hold real content. The picker takes the window's context, the database, the side, a count of 2 and the window as parent. I pass these as the constructor expects and do not rely on what the count means beyond that.

The test checks two states. The first is the picker as it opens. The second comes after clicking `Btn_SelectAllShown` and typing "0x1" into `E_Filter`, which exercises the chosen-row and filtered-list layout, including any count or status text that may grow. Each check is labelled, so a failure says which state and which language broke. `reportFailures` is called once at the end, so every problem in a row is collected rather than stopping at the first.